Each download slot carries only one file at a time, even when the server speaks HTTP/2 and could take many requests over the one connection. Large runs of small files therefore move slowly. Over HTTP/2 a slot should carry several files at once. The user should be able to set how many in the configuration window, and setting it to 1 should keep the old one-file-per-slot behaviour.

The configuration window's file download page has the retries spin box but nothing for HTTP/2. The engine is changing so that a slot's transfers share one HTTP/2 connection as streams, and the settings struct gains filesPerSlot with a default of 16. The form needs a control that feeds that value. I'll add SpinEditFilesPerSlot through the same spinField helper as the others, with range 1 to 32, step 1 and default 16, so the default matches the struct. The tooltip will say that 1 keeps one file per slot. It also has to be registered in nameControls, because the tests look it up by object name, "SpinEditFilesPerSlot".

Where this value gets read into TDownloadSettings, and whether it is saved with the other options, still needs a look. It probably follows the retries field. The test should set the box through Part<QSpinBox> and check three things: with 1 per slot only 8 files run at once, with 16 per slot all 40 held files start, and no slot ever carries more files than the setting allows.